The scores window turns every log line into a paragraph of its own in its text area. On long logs that is heavy: each paragraph costs the document far more than the line's text does. There is also a display fault: a lone LF inside a line, and other characters the text area treats as a line or paragraph break, split one log line across several rows. We want a long log shown more cheaply, with every log line starting exactly one row of its own, and with in-line breaks shown as a space, as the log writer does for names.

Today ScoreText::Add joins the lines with LF, so each log line becomes a block of the QPlainTextEdit's document. Decode builds a separate QString for every line, either from UTF-8 or, when that fails, from Latin-1. KeepOnOneParagraph then rewrites any LF or U+2029 in the line into U+2028. ShowLines hands the whole string to Memo1->setPlainText. The scores window therefore holds one block per game. Building the text in one go is already done for speed, but the block count still grows with the log. The U+2028 substitution keeps the line inside one paragraph, yet a line separator still starts a new visual row, so "thr\nee" shows up as two rows.

The memory cost is per block, and only the blocks in view are laid out. So I will group the lines: every 64th boundary, set by a constant kLinesPerParagraph, is a real LF, and the boundaries between them are U+2028. Each line then still begins its own row, with far fewer blocks. I could use a single huge paragraph, but then the whole log would have to be laid out as one unit, so a modest group size is the better middle ground. Since U+2028 now means "next log line", it can no longer stand for a break inside a line. That is why such characters become a space, matching how the log writer itself handles breaks in a player's name.

The set of characters to neutralise has to cover everything the text area would break a row on, not only LF and U+2029. That means CR, U+2028, U+2029, and the U+FDD0/U+FDD1 frame markers a rich text document uses. I will put that set in a small helper, BreaksRow. While I am in Decode, I will have it append straight into text_. It resizes text_ by requiredSpace, decodes with appendToBuffer, and trims to the returned end. On a UTF-8 error it truncates back to the start and appends the bytes as Latin-1. That avoids one temporary string per line on long logs. The resetState call per line stays, so one bad line does not poison the next. In ShowLines I will set the text on Memo1->document() directly. The widget-level call probably does extra work on top of the document's own, and the scrolling that follows is unchanged.

Other code has to follow. The header comment on ShowLines should describe the new contract: every line starts a row, with LF between paragraphs and U+2028 within one. The tests can no longer read lines as blocks. They should read toPlainText and split on LF, which depends on the document reporting U+2028 as LF; that needs a check. Other callers of ShowLines, if any, probably still pass LF-separated lines, which stays valid, but I should look.

Tests should pin down a few things. A long log must round-trip exactly, line for line, past several 64-line groups, with the newest line in view and the first line not in view. A lone LF must read as "thr ee". U+2028, U+2029 and U+FDD0 inside a line must come out as spaces. Using cursorRect at each line's start position, every line must begin on its own row, with at least 150 lines so the paragraph boundaries are crossed.